When a song's recording belongs to a board on the server whose stage differs from the song's own, play still always uses the song's own stage. It should play the board's stage, aligned to the player's file, whenever that is possible. When it falls back to the own stage, it should say why, so players know which stage they are on.

The library now keeps a board_stages row per song and choice. Each row holds the board's stage file, the measured offset of this file's music from that stage, whether the match is clear, and a reason. playing_unlocked already prefers a clear board row. The play session, though, has no single place that decides which stage file to hand the game and with what -align=. I'll declare one entry point here in the header. It takes the library, the song hash, the stage_choice and the own stage. It returns the stage file, a whole-millisecond alignment, a flag saying whether this is the board's stage, and a note. I'm not making callers read the row themselves, because the same checks would then be repeated at every call site.

Several cases must fall back to the own stage. If there is no row, the fallback is silent with an empty note. If the row is not clear, the note carries the row's why. If the rounded offset lies outside vaz::align_ms_range, and this includes NaN, the note says so. If the stage file is empty or no longer a regular file, the note says it is no longer in the cache. Offsets are rounded half away from zero, so -2.5 becomes -3 and 30000.5 falls out of range. A table-driven test should pin down each of these cases: the board flag, the chosen file, align_ms, and that the note is empty exactly when the board's stage plays or no row exists.